The command functions, such as creating a new object, editing its text, opening the property dialogs and dispatching menu ids, all take the whole main frame. That ties every command, and every test of one, to the concrete window class. Commands should depend only on what they actually use: the scene, view invalidation, selection, UI state and a parent window. Tests should drive them the same way.

Right now `RunCommand`, `RunFollowUp`, `NewObject`, `EditObjectText` and the rest receive a `MainFrame&`. They reach into it for `scene()`, `InvalidateView()`, `ClearSelection()`, `previewRequested`, `Close()` and `EnableObjectButtons()`. The dispatcher includes `app/main_frame.h` only to get at these. I'm narrowing that dependency to a `CommandContext` that the frame hands out through `context()`. It exposes `scene()`, `InvalidateView()`, `ClearSelection()`, `EnableObjectButtons()`, a `ui()` holding flags like `previewRequested`, and `window()` for anything that needs a parent or must call `Close()`. I'm not extracting a full abstract interface over the frame. Handing out a context keeps the frame as the owner and means call sites only change their argument. `ShowAboutDialog` and exit still need a real window, so `window()` has to return the frame itself.

Every command signature and every caller has to switch over. That includes the follow-up router in object selection and the dialog-opening commands. The tests change the same way: `wxTEST_DIALOG(NewObject(frame->context()), …)` and `EditObjectText(frame->context())` in this text entry test, and `DispatchCommand(frame->context(), id)` elsewhere. Behaviour should not move. The existing assertions should pin that down: the dialog slot and text shown, the dialog staying open after answering no on empty text, apply rebuilding unchanged text, and unknown ids leaving `modified` at 0.